Today the editor views are built on a QPlainTextEdit and share one QTextDocument per file. This makes opening a large file, such as a 30 MB one or one very long line, costly in time and memory, and the file's bytes are not kept exactly. The views should show the file's bytes unchanged. They should handle huge files and long lines well. Selection, caret and toolbar updates must go on working.

The child frame hooks its view's cursorPositionChanged and selectionChanged through QPlainTextEdit member pointers, so OnSelectionChange runs when either changes. The views are moving to a QScintilla editor with a Scintilla document that holds the bytes as they are in the file. Once that happens, those member-pointer connects no longer compile, because the view no longer derives from QPlainTextEdit. QsciScintilla has signals with the same names, so the frame only needs to point at those. Both signals still go to the same slot, and UpdateTitle stays wired to TitleChanged as before. Scintilla's cursorPositionChanged passes line and index, which the slot probably ignores. That needs a look.

The main frame needs the same change. It has no undoAvailable, so toolbar state updates on textChanged instead. The document text layer loses its QTextDocument and its offset map. Tests should check that moving the caret or changing the selection still updates the status. They should also check that a file's CRLF bytes come back unchanged.